The fault-injection UI tests still drive the old main form through its raw widget members (TreeView1, PlayButton, Label1, playState). That form is being replaced by a main window whose work is split across separate article, download and playback parts, and opening an article or downloading audio no longer finishes inside the click. The tests need to drive the new window the way a learner would, wait for the real end of each step, and keep checking the same fault guarantees. A page that cannot be fetched should now tell the learner that the article could not be opened, instead of leaving "正在准备音频...." on screen.

Today each fault test builds a TForm7 from FormServices, sets windowReadTimeout to 1500ms and reaches straight into its public widgets. openLesson finds the "Lesson" item, makes it current and emits itemDoubleClicked on TreeView1. The test then asserts playState right away. After a QTest::mouseClick on PlayButton it checks the button text, the tree and the cache file with no wait at all. That only works because the old form finished opening, and the whole download, before the click returned. Every assertion depends on that blocking behaviour.

In the new MainWindow, opening an article and running a download are asynchronous and belong to their own controllers. If I asserted straight after the double click or the Play click, the test would see a half-finished state. So I let a WindowDriver do the clicking (doubleClickArticle, click on playButton) and read state through it (tree, status, playButton, playback). Then I wait on the real end condition: ArticleController::isOpening turning false, or DownloadController::isRunning turning false, with a 10000 ms ceiling. I could have exposed the controllers as public members of the window, but that would just bring back the old habit of tests reaching into internals. Looking them up with findChild by object name ("articleController", "downloadController") keeps the window's shape private. The driver holds the widgets a learner touches, plus the playback state.

The hanging cases need care. closeDuringTransfer closes the window 1500 ms after it is scheduled, in the middle of a transfer that never ends. In openLesson, the wait must stop either when opening is over or when the window is no longer visible. Otherwise a page hang that ends in a close would spin until the timeout. The DownloadFailsCleanly test waits for the download to stop. It keeps the StallWatch check that no event-loop gap reaches 500 ms, and the check that the close cut the transfer off within 1000 ms. Because the work is now asynchronous, the stall check really measures event handling rather than a blocking call.

Teardown order matters. The driver holds references into the window, so in BackgroundThreadsRetryAndStopAtClose I reset ui before window. A dangling driver would otherwise touch destroyed widgets. The read timeout moves from windowReadTimeout on FormServices to readTimeout on AppServices, still 1500ms. PlayButton becomes a QToolButton, so the include changes to match. The "重新下载" text after a failed download and the enabled tree stay as they were.

One behaviour changes on purpose. When the page fetch fails, the old form left the status reading "正在准备音频...." while the fetch had quietly given up. Now the status should start with "无法打开这篇文章：" followed by the reason. The Play button stays disabled, the tree stays enabled, no page file is written and no error box appears. The test checks the prefix and prints the full status text on failure, so the exact reason string can change freely.

Outside this file, the shared test support needs WindowDriver, and the other UI suites (the article tests, the read-only program folder test, the end-to-end test) move to the same pattern. The controllers must really carry the object names the tests look up, and isOpening and isRunning must become false on every failure path, including a close. Otherwise these waits time out instead of failing with a clear assertion.